When a program's settings request restarts the MIDI worker thread, the thread handle is created in that program's process. The program's own threads can close or swap that handle before the driver takes its reference. The driver's handle should stay out of the caller's reach.

Today `WorkerThread::Start` calls `PsCreateSystemThread` with no object attributes. It then turns the returned handle into an object pointer with `ObReferenceObjectByHandle` in `KernelMode`. Without `OBJ_KERNEL_HANDLE`, the handle goes into the handle table of whatever process is current. On the settings-request path, that is the requesting program. Between creation and the reference, that program's threads can close the handle or reuse its slot. Then the reference fails, or it lands on a different object that happens to be a thread.

The simplest fix is to build an `OBJECT_ATTRIBUTES` with `InitializeObjectAttributes` and `OBJ_KERNEL_HANDLE`, and pass it as the third argument. The handle then lives in the kernel handle table. I considered attaching to the system process around the call, but that is heavier and only helps this one call site. I still need to check that the later close of this handle uses `ZwClose` from kernel mode, which a kernel handle requires. A test should restart the worker through a settings request while another user thread closes handles. Start must still reference the real worker thread.